The LFO preview curve builds its point list by reserving an estimated capacity and then appending each point. The estimate rests on 1/dx plus a margin, but the float running sum of the step drifts, so the real count can differ from the estimate. Appending point by point on a window of up to 128 × 6144 points is also wasteful. The list should be sized exactly once to the real number of points and then filled.

Right now lfoPreviewCurve reserves min(2.0e6, 1.01/dx + 2) points and appends one QPoint for each step of a float loop that runs from 0 while x <= 1, adding dx each time. The comment on it says the running sum drifts by a few in a thousand, so the 1% margin is a guess. If the guess is short, append falls back to reallocating. Every append also does a size and capacity check on a very hot path. The number of points is whatever that exact float loop produces. So I'll run the same loop once with nothing in the body, counting only. Because it adds dx the same way, it gets the same count the real loop will. Then I resize to that count and write through a raw QPoint pointer.

To guard the writes, the main loop also counts down and stops when the count reaches zero. That way it can never go past the buffer, even if the two float loops somehow differ. If the loops could stop at different points, any unwritten points would stay default-constructed. The extra pass costs very little next to evaluating the waveform. A test should check that the point count matches the loop's iterations for synced windows and for a tiny dx. It should also check that the first and last points match what the append version produced.